The extractor picks a new share's title the same way in two places: where a link is found, and where a second key brings up a share. Each place has its own copy of the same block. That block takes the text before the link, or falls back to a line above, and records where the title sits in the title list. Having two copies invites drift: a fix to one could miss the other. I want one shared piece that both places use, with titles behaving exactly as today.

Right now, when `find_or_add` reports a newly added share, both paths do the same thing by hand. They set `title_at` to the current size of `titles_` and take `title_part(before)`. If that part is empty they call `append_title_above()`, otherwise they call `append_one_cell(titles_, own)`. Then they set `title_size` to the number of cells appended. The first path also stores the address from `link_keys_` first. The second path fetches `found_[open_]` only inside its `added` branch.

I'll move that block into one member function that takes the `Found` and the `before` text, so both paths call it. The link path keeps the address assignment before the call and the `pop_back` in its else branch. The other path becomes a one-line call guarded by `added`, and the code handling stays after it as now.

An alternative is to fold the title step into `find_or_add` itself. I won't do that, because the first path writes the address first and the two callers handle the not-added case differently. One thing to check: the function holds a reference into `found_`. That is fine only if nothing in the title helpers resizes `found_`. They appear to touch only `titles_`, but that is worth a look. The reflowed comment about label words is just line wrapping. Tests should pin down three cases: a title taken from text on the link's line, a title taken from the line above when that text is empty, and a repeated key that does not add a second title.